Recording which document owns a working copy forces a disk sync on every write, which is slow. The working copy itself is never synced. The owner record should be written without that stall, and a crash should still never attach a copy to the wrong name.

Today `Document::WriteOwner` writes the name plus a newline to a `.~tmp` file beside `OwnerPath()` and calls `SyncToDisk` before closing. It then renames the temporary file over the owner file, so a crash leaves either the old name or the new one. The sync buys durability, but the working copy this name points at is not synced either. Only saving makes a map durable. So forcing the tiny name file to disk protects nothing the copy itself has and only adds latency. I am dropping the sync and keeping the write-then-rename.

The edge case to check is a crash after the rename but before the data reaches the disk. The owner file might then be empty or missing. An unreadable name should read as no name, so the copy is recovered as Untitled and never under a wrong name. I still need to confirm that the reader of the owner file treats empty or short content as no owner. A test should simulate an empty or missing owner file and assert that recovery yields Untitled. I am also adding a comment explaining why the sync is left out.